The rig table is to be shown sorted. Once the displayed order differs from the rig's own order, picking a fixture type in the type column's search editor has to set the definition on the fixture in the row being edited, not on whichever fixture holds that row number in the rig.

FixtureTypeDelegate::setModelData currently takes index.row() and passes it straight to model_.chooseDefinition whenever the FixtureSearchEdit has a chosen definition. That works only while the view's model is the RigModel itself. The rig window is getting a sort model placed between the table and the RigModel, probably a QAbstractProxyModel subclass. With it in place, the model and index the view hands to setModelData belong to the proxy, so the row number is a display position. Under any sort other than the natural one, the definition would land on the wrong fixture.

The delegate already holds model_ and calls it directly, so I keep that call and only translate the index. I qobject_cast the incoming model to QAbstractProxyModel and, when that succeeds, use mapToSource(index).row(). When it fails, the delegate is on the bare RigModel and index.row() stays correct. This also avoids tying the delegate to the specific sort class. It is correct only if that single proxy maps straight onto model_, which the new sort model needs to guarantee. The fallback to QStyledItemDelegate::setModelData stays as it is. A test should sort the table, pick a type in a row whose display position differs from its rig position, and check that exactly that fixture's definition changed.